The display-chain tests, like several other test files here, spell out small tables as value-parameterized suites. Each one needs a row struct, a PrintTo overload, an empty fixture class, an instantiation call and the shared row-naming helper. A reader has to jump between the test body and a list at the bottom to see what is checked. The frame-side test also repeats the same render steps three times. I want each table read in place as one plain test, with a failing row still named in the report, and the same behaviour pinned as before.

Today the file has two parameterized suites. SoftwareSetupFailure runs over SetupFailureCase rows, each holding a name, a SetupStep and the expected message. FrameSideTest runs over FrameSideRow rows, each holding a name, a ratio and a side. Each suite has its own PrintTo and fixture class and is instantiated with tolva::testing::RowName() from support/RowNames.h. The tests are short, but the machinery around them is larger than they are. The same pattern runs through the map-load, landscape and view-transform tests too, so I'll treat them the same way.

I'll make each suite in this file an ordinary TEST that loops over a braced list of std::pair values with a structured binding. In the set-up failure test I can use the message itself as the SCOPED_TRACE text, so a failing step shows up by its own words and no separate name column is needed. For FrameSide each check is a single EXPECT_EQ, so streaming "ratio " plus the value onto the assertion is enough. NaN prints as nan, which still tells the rows apart. I considered keeping TEST_P and just trimming the names, but the fixture, PrintTo and instantiation would stay, and the table would still sit away from the checks. A loop keeps every expectation next to its inputs.

The rows must not change. The six setup steps keep their exact messages, from DirectDraw through RenderStates ("Could not start VK3D"). The frame sides keep 1.0 to 450, 1.25 to 563, 1.2499 to 562, 0.0 to 450, 4.0 to 1800, 100.0 to 1800 and NaN to 450. One comment above the frame-side test replaces the row names: 1.25 is half a pixel over, 1.2499 a hair under, no ratio or not-a-number count as 1, and anything beyond 4 counts as 4. Inside the set-up loop, every pass builds its own RecordingMessages, DisplayOptions and DisplayChain. The single-element QList compare then still shows that the message is reported exactly once per step, not that messages pile up across passes.

Fatal is currently defined in this file, and the new body still calls it. So it has to live somewhere shared, probably the test-scenes header, with the same "ERROR : " prefix, "FATAL ERROR!" title and Critical icon. I still need to check where it belongs. In the new-frame-side test, I'll replace the repeated SetViewFromFrame and RenderIt calls with the KeepFrame holders by one call that renders a scene with its frame's view and returns the picture. I'll call it FrameOf. The second chain used for comparison, fresh, is then built and loaded with the empty scene at the start, next to the first chain. The test still checks a 900 by 900 picture first, that the scene is not emptied after the move to 450, and that the rescaled picture equals the one from a freshly set-up chain.

I'm also dropping UnloadTwiceDoesNoHarmAndASecondSetUpWorks from this file. Before that goes, I need to confirm that a double UnloadDX followed by a second Loading is still exercised somewhere, since nothing in the remaining tests here does it.

Once no file includes support/RowNames.h, the RowName helper is probably dead, and I need to check whether anything else uses it before deleting it. The other files also lose includes they no longer need, such as <ostream>, <cmath>, QFile and QBuffer. What the tests must still pin down is every original row. With the per-row trace, a failure has to name its row as clearly as the old parameter names did.